The CP1252 lookup table in the anonymous namespace is called `kHigh`, and that `k` prefix doesn't match how the rest of the project names its constants. Please rename it to follow the project's convention so the file reads consistently. Conversion behaviour must stay exactly the same.

The table holds the 32 Unicode code points for bytes 0x80 through 0x9F. Two functions read it: Cp1252ToUnicode indexes it by byte minus 0x80, and UnicodeToCp1252 scans it linearly for a match and returns 0x80 plus the index. Only the name is out of line with the project's style. Because the table sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. I therefore only need to rename the declaration and those two uses. I'm not touching the values, the size or the loop bound of 32. EncodeOne lies between the table and those two functions and probably deserves a quick check, since it may reference the table too.

Existing round-trip tests should cover this as they are. In particular, mapping 0x80 should still give 0x20AC and the reverse should still work. An unmapped code point should still return -1.